The copy benchmark measures what the metrics file costs a zkcp copy, but nothing measures the audit trail. The server can now record every file it moves, upload or download, in a JSON-lines file. That work runs in the transfer path for every file, so it could slow copies down. Measure it: run zkcp at the default unit against a server that has the audit trail and the metrics file on, beside the same zkcp against the plain server. Report the rate ratio for each data set and direction against a goal of no more than 5% slower. Also report how many file records were written, so a low cost cannot come from the trail having recorded nothing.

Today the benchmark sets up a third ServerFixture at unit "1000" with only zkMetricsFile in its configuration. It runs zkcp_row against that server under the tool name "zkcp 1000 metrics", every round, up and down, for every data set. At the end it prints "metrics on / off" for each set and direction as that row's rate divided by the plain "zkcp 1000 KB" row. The audit trail, a JSON-lines log of each file moved, now sits in the upload and download paths on the server: the upload batch calls it on receive and store, and the download open calls it per batch. Its cost is what I most need to see, and no row covers it.

I won't add a fourth server. I'll turn the metrics server into an audited one that sets both zkAuditLog and zkMetricsFile. The authentication benchmark is moving the same way, to one server with the audit trail and the metrics file on. A fourth server would add a full extra copy row for every set, direction and round, and the sparse 5 GiB set makes those rows slow. The measured figure becomes "audit+metrics", and the tool name says so: "zkcp 1000 KB audit+metrics". That way nobody reads it as the audit trail alone. The renaming touches the fixture, the client string, the storage area, the uploaded-path holder, the cleanup rm, and the stop calls.

A ratio on its own can mislead. If the audit trail was misconfigured, or the path was wrong, it would write nothing and the ratio would look ideal. So after the servers stop, I read audit.jsonl from the fixture directory and count the lines that contain "\"event\":\"upload\"" or "\"event\":\"download\"". I print that count in the heading of the new section. I count after StopServer so the server has flushed and closed the file. I match on substrings rather than parsing JSON, which is enough for a count. If other event kinds appear, such as logins from the client's authentication, they are not counted, because the heading speaks of file records. If the file is missing, the ifstream just yields zero, and a zero is visible in the output.

The report block moves. It now comes right after the comparisons with the other tools and before the section on files beyond 4 GiB. I loop direction first, then set, which matches how the other sections group by direction. I skip a pair when either rate is not positive, not only the plain one. Before, a missing audited row would have printed a ratio of 0, which reads as a failed goal when the row simply did not run. The goal, at least 0.95 of the same zkcp without the trail, goes in the heading. The file comment loses its paragraph on the metrics cost and gains one on the audit trail, placed among the descriptions of the rows.

Edge cases. The audited server keeps its own storage area, so its uploads do not collide with the plain server's. The download row still reads from audit_uploaded, the last upload on the same server. The sparse sets copy large files, but each one is still a single record, so the record count tracks the number of files, not bytes. The cleanup at the end of each set still clears all three areas.

For checking, a run should print a nonzero record count. Roughly, that count should be the number of files per set times rounds, times two directions, summed over the sets. It should also print a ratio line for each set and direction. If the count comes out zero while the ratios are printed, the configuration key or the event field names need a second look against the server's audit writer.